Every row of a query result costs a full pointer in the record list on top of its bytes in the row store. On large results with short rows that overhead is a big share of the memory, and it counts toward the reading limit, so fewer rows load than could. The list should cost noticeably less per row. It must still hand back exactly the right record for every position: records deleted to null, records edited later and stored at the end of a large result, and records that live in a separate allocation entirely.

Today RecordList stores one RowStore::Record pointer per row, in fixed chunks of 2^18 pointers (two megabytes each), and operator[] hands out a plain Record reference. The reader in QueryLoad charges rows * sizeof(RowStore::Record) against the limit. On a 64-bit build that is eight bytes a row, even though the records of one chunk were mostly appended one after another into the same few store blocks.

I want each entry to be a quint32 that gives the record's distance from an address remembered per chunk. Zero stays null. Values below a Far threshold are near offsets, biased by Near so the distance can be negative. Values from Far up index a side vector, m_far, that keeps full pointers for records too far away to encode. A chunk of 2^19 entries is then still two megabytes. I considered a single base for the whole store, but store blocks come from separate allocations. Small ones come from the heap with new[] and can sit anywhere, so that approach would push many records into m_far. Instead, where pages::mapsAll() says the system maps any size (Linux), addBlock maps small blocks too, hoping all blocks of a store lie close together. Only genuine outliers go far.

Because entries are no longer addressable Records, operator[] on a mutable list has to return a Slot proxy that reads through get and writes through set. Any caller that binds a Record& or takes an element's address probably still needs a look. The move constructor and move assignment must carry m_far along and clear it in the source. clear, shrink_to_fit and bytesReserved have to cover m_far as well. farEntry throws bad_alloc rather than overflowing into the range it indexes. QueryLoad switches to RecordList::BytesPerRecord for its limit arithmetic.

The test has to pin down exactly the cases the encoding could get wrong. It pushes 1,200,000 records, more than one chunk holds, so chunk boundaries and per-chunk bases are exercised, with NULL and empty text alternating in the second column. Every 997th position is then either set to nullptr, re-pointed at a copy appended to the end of the same store, or pointed at a copy in a small heap vector far from the store. The list is then moved, and every record is read back through store.cell and compared. Deleted ones must come back null and unchanged ones must equal their originals. A text mismatch reports the record and column rather than flooding comparisons.